The command-line tool's preset handling still depends on Qt strings and JSON, so it cannot go Qt-free like the rest of the CLI. The --list-presets JSON should also show each preset's values under the run record's parameter keys, so a preset can be matched against a record.

Today ApplyPreset returns an optional QString refusal and FormatPresetList builds a QJsonArray keyed only by settings names such as numFiles and fileSize. The option parsing is moving off QCommandLineParser, and the record JSON is becoming a std::string. That leaves these two functions as a Qt island. I will switch both signatures to std::string and build the list with nlohmann::json. An adapter at the caller would keep the Qt dependency, so I am not doing that.

Names need care. A JSON preset name goes through EscapeInvalidUtf8, so bytes that are not UTF-8 do not break the output. The refusal message shows the name through PrintableText. The text table pads by UTF-8 length, not by bytes. I will derive the extra record keys from ParametersOf(p) so they cannot drift from the record. Tests should cover the dual keys, an unknown preset name containing a control character, and alignment for a non-ASCII name.